When a program is started with "exec " while the HTTP client holds a kept-alive connection, the child process inherits libcurl's socket. The connection then stays open after our side is done with it, for as long as the child lives. Sockets opened for HTTP transfers should not be passed on to programs we start.

HttpTransfer's constructor configures the easy handle with an error buffer, NOSIGNAL, the allowed protocols "http,https" and an empty proxy. It leaves socket creation to libcurl, which opens sockets without close-on-exec. Since connections are kept alive in the handle's cache, any fork and exec in between copies the descriptor into the child. The server then sees the connection held open until that child exits. Setting FD_CLOEXEC with fcntl after the socket is created, for example in a sockopt callback, still leaves a window in which another thread could fork. So I'd rather create the socket atomically with SOCK_CLOEXEC through CURLOPT_OPENSOCKETFUNCTION, passing through family, socktype and protocol from the curl_sockaddr. That needs sys/socket.h, and it probably ties the code to platforms that support SOCK_CLOEXEC.

If socket() fails it returns -1, which matches CURL_SOCKET_BAD, so libcurl's error path still works. A test should open a kept-alive connection, start a child with "exec ", and check that the child holds no inherited socket. An easier check is to inspect the socket's descriptor flags for FD_CLOEXEC.